Models animate by jumping from one key frame to the next, and nothing lets the user have them drawn smoothly in between. I want a View menu toggle for smooth motion, shown checked when it is on. The choice should be remembered across runs so users need not re-enable it every start.

The app class today handles only the About command through OnCommand, and CreateMainWindow sets the registry key and loads the recent-file list before adding the document template. The render settings have no switch for interpolation, so there is nothing for a menu item to flip or for the profile to restore. I keep the switch as an int on RenderSettings, next to the other display switches, so it survives the model reloads that every resize causes. The app owns the toggle instead of the view because the profile read has to happen at startup before the view exists, and the app already talks to the profile.

In the header I add a section and key name for the profile entry and declare OnSmoothMotion. At startup I read the entry and treat anything but 1 as off, so a stray value falls back to the old behaviour. The handler flips the flag and writes it back at once. An update handler sets the menu check from the flag. The resource IDs and the render path that uses the flag still need a look. A test should pin down that toggling writes 0 or 1, that a missing or odd entry starts off, and that the check mark tracks the flag.